The tone-follower test and the channel-evidence phase test each build their own keyed, degraded test signal inline. Each sets up keyer options with a lead-in of noise, a random beacon pass for the seed, an envelope, an analytic tone, a channel degraded by SNR and drift, and a trim to a length that keeps the tone in the band. This recipe is copied from test to test, so a fix to one copy can easily miss the other. I want a single shared way to produce such a pass, so that these tests build their signal the same way.

Right now ToneFollower::StaysOnTheTone does the whole job itself. It fills a cwgen::KeyerOptions with the tone and leadSeconds = 3, seeds an mt19937_64, keys the text of RandomBeaconPass(seed, 5, 6), and turns that into an envelope. It then runs cwgen::Degrade on AnalyticTone at 8000 Hz with the case's snrDb and driftHzPerS, and cuts the audio to 35 seconds. The channel-evidence test repeats nearly the same steps with a 4, 5 beacon pass and a 30-second cap. The only differences between the two are the parameters, so the copying has no purpose. It also means the lead time lives inside each test's local keyer object.

I'll move this recipe into a shared test helper header, keyed_pass.h, with a KeyPass(seed, tone, beacon counts, snrDb, drift, seconds) function. It returns the audio, the envelope (the evidence test needs it), and leadSeconds. The follower's start frequency depends on the drift during the lead-in, so the tests have to read leadSeconds from the returned pass rather than from a keyer they no longer own. I prefer a free function returning a plain struct over a fixture base class because the two tests belong to different suites with different parameter types.

In this file the cwgen includes and <random> become unnecessary once the helper owns that work. The evidence file still includes beacon_pass.h and the others, so it probably still uses them elsewhere, and I need to check that before trimming anything there. The helper must keep the seed flowing into both the keyer's random generator and Degrade, keep the 8000 Hz rate, and keep the same trimming with std::min so that a short pass is not padded. If it does, the signals match what the tests built before and the existing assertions on RMS and worst-case frequency error still hold.